The lines-directory demo test builds its own demo database: it generates the network, writes SQLite or loads PostgreSQL through psql, runs line extraction, and drops the tables afterwards. The contracts statement and other reports now need tests against the same extracted demo data on both backends. Copying about sixty lines of setup into each test program would let them drift apart. I want one shared way for a report test to get a ready demo database on every backend, with the same skip and required-source rules and the same cleanup, and the directory test moved onto it.

Today DemoDirectoryTest is a TestWithParam<Backend> fixture that does all the preparation itself. For Backend::SqliteFile its SetUp generates a network with {3000, 2025}, writes it with demo::writeSqliteFile, and opens both a raw database and a DbConnection on the file. For the ODBC backend it skips when postgresDsn() is empty, or fails if odbcRequired() says the source is mandatory. Otherwise loadWithPsql writes the Postgres script and runs psql against current_database() on the port from KORVAN_TEST_PG_PORT, or 54329 if that is unset. After that it opens the ODBC connection. It then answers yes to the confirmation, runs lines::extractNormalizedLines, asserts the run was confirmed with runsAssigned above zero, and clears the sink. TearDown drops every schema table on Postgres, because that database is shared with the other test programs.

None of this is specific to the lines directory. The only directory-specific parts are engineCounts and the authority count, which query raw. A contracts statement is arriving, and its tests will want exactly this database. So the setup should move into a shared header, reports/DemoDatabase.h, as a base fixture, DemoDatabaseTest. It will hold dir, raw, sink, feedback and connection as protected members, and DemoDirectoryTest will derive from it and keep only its counting helpers.

I prefer a base fixture to a free helper function. The cleanup in TearDown, the GetParam() checks and the GTEST_SKIP path all belong to the fixture's lifecycle. A helper would still leave each test program writing its own TearDown and remembering to drop the tables, which is exactly the step that is easy to forget and that leaves the shared Postgres database dirty. For the same reason I want the instantiation to be a macro, KORVAN_DEMO_BACKENDS. That keeps the backend list, both SqliteFile and PostgresOdbc, and the backendParamName naming in one place rather than in every INSTANTIATE_TEST_SUITE_P call. The macro should probably keep the same instance prefix so the test names stay stable.

There are some edge cases to carry over intact. The early return after loadWithPsql on HasFatalFailure must survive, so a failed psql run does not go on to open a connection. A skip raised in the base SetUp has to stop the derived test body, which gtest already does for skips in SetUp. TearDown must still reset the connection before dropping tables, and it must still drop nothing for SQLite or when no DSN is configured. Otherwise a skipped run would dereference an empty raw.

Once the fixture moves, most of this file's includes go away. DemoNetwork, DemoPostgresScript, DemoSqliteWriter, SchemaCreator, OperationFeedback, DbConnection, LineExtraction, BackendTest, RecordingMessageSink and <cstdlib> are now the shared header's concern, and only db/Values.h and the directory header remain. The header has to pull in whatever the members and the macro need. Anything else in the test build that lists sources or include paths for these test programs probably needs a look so the shared header is reachable from the reports tests.

The existing tests are the check here. The entries must still match engineCounts with one page group per authority, and one authority must still list only its own lines. Both must pass unchanged on SQLite, and on PostgreSQL where it is configured. A Postgres run followed by another test program should find no leftover demo tables. When the contracts tests adopt the same base, they will confirm the fixture really is reusable.